The profit chart takes its own bundle of inputs: buy and sell prices, shares, both commissions, their types and the increment. This repeats the trade record the rest of the calculator already uses for a single net profit. Keeping two descriptions of one trade invites drift. I want the chart fed from that same trade record plus a step size. Every cell should be that trade at its row's buy price and its column's sell price, with each side's commission type respected. This should be covered for fee and percentage on either side.

Today `fillChart` reads a `ChartInputs` struct with its own field names. It builds the buy prices down the rows and the sell prices across the columns, each run through `checkedAmount`. For every cell it calls a multi-argument `CalcProfit` overload with the buy price, shares, both commissions, the sell price and a `CommissionTypes` pair. That mirrors `TTradeInput` field by field, so every caller has to copy a trade into a second shape. I would rather have `fillChart` take a `const TTradeInput&` and a separate `double increment`. The increment is a chart setting, not part of the trade.

Before the loops I copy the trade once into a working `cell`. I set its `SellPrice` per column and its `BuyPrice` per row, then call the `TTradeInput` overload of `CalcProfit`. Shares, commissions and both commission types come from the trade unchanged, and only the two prices vary. The order of writes stays column by column, so a non-finite value still throws `common::ArithmeticFault` with the earlier texts left in place. I drop the `ChartInputs` struct and reword the header comment so each cell is described as the trade at its own prices. The main form's call site, and anything else that builds `ChartInputs`, probably needs a look.

Tests should pin the four combinations of fee and percentage on the buy and sell sides. One cell should change only the buy price and another only the sell price. That shows a percentage follows the cell's own price, not the trade's base price. The existing negative-sell-price test moves to the new fields.